The undo history names each sondrel-cli run that changes files with a label made from the command and its options. Today that label is rebuilt from the option parser rather than taken from what the user typed. Options come out in the parser's order, a value's `=` form is lost, and several values are simply joined by spaces. Options that only steer the history itself also end up in the label. The label should read like the command as it was typed, values included, but without the files and other arguments. Commands also need to accept a range of argument counts, not one exact number.

Right now `optionsText` walks `m_parser.optionNames()`, skips names it has already seen, and puts " -" or " --" in front of each name depending on its length. For names in `m_valueNames` it appends `m_parser.values(name)` joined with spaces. `CommandBatch` then uses this to build "sondrel-cli COMMAND OPTIONS, N files" and opens a `Journal::Batch`. If the journal is not ready, it prints the --no-journal message. The result is a rebuilt text, not what was typed. Order follows the parser, "--name=value" becomes "--name value", and a value that contains spaces blurs into its neighbours. It also makes the command-line class depend on the journal.

I'd rather work from the raw argument list, which the caller already has. I'll add a function that keeps the first word, the command name, and then scans the rest. It stops at "--" because only arguments follow. It skips any word that doesn't start with '-', and the lone "-", since those are files or other arguments. For an option word, it strips one or two dashes and splits at the first '='. If there is no '=', the name is a value option, and another word exists, that next word is the option's value. The option is kept verbatim, with that value. A `leftOut` list lets the caller drop options from the label, and the value goes with them, so options that only control the journal stay out. I need to skip over a consumed value even when its option is left out. Otherwise a value like "-x" would be read as an option. To know which options take a value, `addValue` records the name in `m_valueOptions`, which replaces `m_valueNames`.

The batch class leaves this file. Commands will open their batch through a separate journal helper that receives `line`, `arguments` and the file count. `expectTailChanges` becomes a call on the batch. This means copy-tag, write and remove all need updating, and the journal include goes away here. The write command's tail-change condition is worth a look while I'm there. It should apply when only ID3v1 is written, which is `!id3v2`. For remove, `!id3v2` amounts to the old `id3v1 && !id3v2`, since one of the two flags is required.

Copy-tag has a local `escaped` for tab-separated output: backslash, tab, CR and LF turned into \\, \t, \r and \n. Other commands will want the same thing, so I'll move it here as a shared `tabField`. Backslash has to be replaced first, or the escapes added afterwards would get doubled.

`takesArguments(count)` fixes an exact count, and some commands need optional trailing arguments. It will take a most and a least, with the single-count form delegating to it. `parse` keeps "unexpected argument" for more than `m_argumentCount`, and reports "missing arguments" only below `m_leastArguments`.

There are some limits to accept. The scan treats "-abc" as a single option named "abc". If a value option is the last word, nothing is consumed. Names must match `m_valueOptions` exactly. Tests should pin down a few cases:
- Files and "-" are dropped, and order and "=" forms are preserved.
- A spaced value stays one word from the argument list.
- A left-out option disappears together with its value.
- Scanning stops at "--".
- `tabField` round-trips all four escapes, with backslash handled first.
- Argument counts below least, within the range, and above most each give the right error or pass.